The test fixture always runs the route file importer with its default part size. Because of that, no test can push a small return file through the part-at-a-time import. I want tests to be able to choose how many stops a part holds, so that streaming across parts gets covered. The fixture also has to keep compiling now that the inconsistency list type has changed.

Today the fixture builds a returns::RouteFileImporter and sets the toll expense type and dry run on it. It then calls processaRetorno and copies the importer's inconsistencias into a std::vector<returns::Inconsistencia>. The importer now reads the file in parts of about m_stopsPerPart stops, 10000 by default, with whole routes in each part, and its inconsistencias() returns returns::Inconsistencias, which is a std::deque. So the fixture's vector no longer matches what it is assigned from. The small files the tests use would also always fit in one part, and the multi-part path would never run.

I'll add an int stopsPerPart member that defaults to 0 and call setStopsPerPart only when it is positive. A zero then leaves the importer's own default alone, so the existing tests keep the behaviour they have now. I'll also retype the inconsistencias member to returns::Inconsistencias. Tests should set stopsPerPart to a small number, maybe 1, on a file with several routes. They should pin down that routes are never split across parts, that the result matches a single-part run, and that the load numbers in the inconsistencies still come out as places in the file.